When a batch run, either the part-load table or the test-point run, meets a fault in the rating tables partway through, it keeps going. Every later point is still written to the output file, with whatever the result fields hold. The user can end up with a file that looks like a finished table but is built on a failed rating. Instead, a table error should stop the run, remove the unfinished output file, and show the error to the user. A finished-looking file should only ever come from a run that completed cleanly.

Today `Button2Click` walks the evaporating and condensing temperatures in 5-degree steps inside the envelope box from `ratingState()`. It skips points outside `InApplicationRange` or with less than 5 degrees of lift. At each remaining point it clears the performance results, calls `bnCalculateClick`, reads four result labels through `StrToFloat` and writes a `PartLoadLine`. `runTestPoints` does much the same per test point, with or without the economiser branch. Neither loop asks whether the calculation actually succeeded for a reason that lies in the tables.

Clearing the results first keeps one point's figures from leaking into the next, and that is right for a refused rating. A table error is different: it is not about one point. It is a fault in the data every point depends on, so skipping the point or writing placeholder values would quietly produce a table of failures. The right response is to abandon the whole run.

I need the calculation to report its outcome. Before each calculate I reset a record of the last calculation with `clearLastCalculate()`. Afterwards I check `lastCalculate().tableError` and, if it is set, hand the file and `lastCalculate().message` to a shared `AbandonBatchOutput`. That helper sits with the other batch helpers: it closes the file, deletes it and shows the message as an error. I prefer reading this flag to catching exceptions around `bnCalculateClick`, because the click handler probably reports table problems itself rather than throwing. I'll need to confirm that it sets the record in every path where it meets a table error, including the model problem recorded by `ComboCompTypeChange`, which now keeps its message and marks whether it was a table error. A `DatabaseError` can still escape from elsewhere in the loop, so in `Button2Click` I wrap the whole loop and route a caught error through `TableErrorMessage` into the same abandon path. Whether `runTestPoints` needs the same wrap still needs a look.

Edge cases: an error at the very first point leaves an empty file, which must also be removed. In `runTestPoints` the check has to come after both the economiser and the plain branches, before the Vi text is read. Refused points must keep their current behaviour. Tests should pin down three things. First, a forced table error mid-run leaves no output file and shows exactly its message. Second, a clean run still writes every line as before. Third, out-of-range points are still skipped without abandoning the run.